The CLI harvest tests treat Ctrl-C and a lost network as two unrelated cases. Both end a run early with their own exit status and message, and both leave pending lists behind. Only the Ctrl-C test then checks that a second run picks up from those lists and finishes cleanly. Nothing checks that a run cut short by losing the network can also be resumed. I want one test to cover both ways of ending a run, each with its own status and message, and then to prove that the next run continues from what they left.

At present the Ctrl-C test starts a harvest, sends SIGINT, and expects exit status 4 with the stop message, which is held in a file-level constant. It expects a pending-videos or pending-sites list, fewer downloaded files than the demo set, and then a clean second run with status 0 after restarting the web with no delay. A separate test touches `networkFlag` and expects status 3 and "You are not on the internet !", plus a pending list. But it stops there and never runs the CLI again. So resuming after a network loss goes untested, and the two tests repeat most of their setup and checks.

I plan to merge them into one test that loops over pairs of status and message. It uses 4 with the stop message for SIGINT and 3 with the network message for the flag. Each pass starts a harvest, triggers the matching ending, and checks the status, the message in Output, and a pending list. The second pass therefore begins from the lists the first one left, which also checks that an interrupted run can be interrupted again and still save its progress. After the loop come the check that fewer videos than `DemoVideoFiles()` were fetched, and then the resumed run. I merge these into one test rather than adding a resume section to the network test, because that would copy the whole resume tail. The loop also keeps the per-cause differences in one place.

One edge case is that the network flag must not stay in place for the final run, or that run would also see no network and fail. I remove `networkFlag` before `StartWeb(0)`. Another is that files fetched in earlier passes add up across passes, so the "fewer than all" check applies after both passes. It still holds as long as the slowed web stops each pass early.

With the stop message used in only two places, I drop the constant and write the string inline, including in the double Ctrl-C test. That test still asserts the message is absent when a second signal forces an immediate end. The merged test should pin down that each cause gives its own status and message and leaves pending lists, and that the final run exits 0 once the flag is gone. Whether the remaining assertions in the resume tail need any change after the second interruption still needs a look.